When the preview control is resized after its preview has been created, the embedded live screensaver does not follow. It stays at its original size, so part of the control is left unpainted, or the galaxy gets cropped. The preview should always fill the control. Whenever the control's bounds change, the live form should be resized to the new client area and repainted.

Today TScrPreview creates its preview in CreateHandle when autoPreview_ or previewPresent_ is set, and nothing reacts afterwards when the control's size changes. The proxy window's PreviewProxyWndProc handles only WM_DESTROY, calling HostDestroyed unless destroying_ is set and wrapping that call in a try/catch that hands exceptions to Application->HandleException. So the child window under the control and the form inside the proxy both keep the size they were created with. The fix needs two steps. First, override Resize on TScrPreview, which means a declaration in the header as well. After calling the base Resize, and only if the handle is allocated, it reads the client rect and sizes the first child window to match with SetWindowPos, without moving it or changing Z-order. It then invalidates the child so it repaints. Second, the proxy has to pass that size on. On WM_SIZE it sets the form's bounds to the width and height packed into lParam, as long as form_ exists. I am widening the existing try block to cover both messages so that exceptions from SetBounds are handled the same way. I am doing it this way, rather than having the control reach into the form directly, because the proxy is the thing that knows the form and can be driven by any host.

The cases to guard are no handle yet, no child while no preview is present, and a null form_. The test resizes the preview and checks three things. The live form's width matches the new width. SglPanel's height matches the new height. A pixel near the new bottom-right corner eventually shows the galaxy colour.